The terminal front end's screen-setup and paint helpers carry more state and indirection than they need. They hold onto a value nothing reads again and build a simple style in several steps. I'd like them tidied so they read plainly, with no change in what the user sees on screen.

Today `ScreenState` keeps a `SCREEN*` from `newterm`. `screenStart` stores it there, checks it for null, and passes it to `set_term`. It also reads `TERM` into a temporary first. The pointer looks useful only inside `screenStart`, so I can keep it as a local and drop the member. Before I do, I must check that nothing else reads `scr.screen`, such as a stop routine calling `delscreen`. The early return when `scr.started` is set, and the "the terminal cannot be set up" message on failure, stay as they are.

`buttonPaint` copies `facePaint()` and then sets bold and underline from `focused`. I'd rather write the `Paint` out in one expression, with black on RGB(192,192,192) and `focused` in the bold and underline slots. The risk is drift: I need to confirm those colours and the other two flags match what `facePaint` returns now, and the field order of `Paint`. A test should check both the focused and unfocused button paint against the face paint, apart from bold and underline. It should also check that calling `screenStart` twice stays harmless.